UI test scripts can't click buttons whose labels span two lines. A script line can't hold a real newline, so `click-label` and `right-click-label` never match such a label and fail with "no item with this label". Scripts should be able to write the line break as backslash-n and still find and click the button, so two-line buttons can be covered by scripted tests.

`ScriptPlayer::run` passes the argument of `click-label` and `right-click-label` to `findItem` exactly as it appears in the script line. `findItem` looks it up in the item map, then in the drawn-text map. Both are keyed by the real label text, and a two-line button label contains a newline character. A script argument can only carry the two characters backslash and "n", so the lookup never matches. The step fails through `expect`, which lists the drawn texts.

I'll convert the argument before the lookup: each backslash followed by "n" becomes a newline, and every other character is copied unchanged. A backslash at the very end of the argument stays as it is, because the check needs a character after it. The conversion belongs only on the label-click path. The other commands that take numbers still parse words as before. Labels without a backslash come through unchanged, and that includes the "###id" suffix form that `findItem` now resolves. A scripted test should click a known two-line button by its escaped label and show that the expected effect happened.